The diagnostic log should stand on its own: today it pulls in the message, files and parameter modules just to ask retry questions and to set up the main log. It also swaps the global main log out around every write, because the log's own file would otherwise log into itself. A write that fails midway, for example on a full disk, can leave half an entry in the file, and the next entry then continues on that broken line. Entries should be written whole or not at all, each should start on its own line, and the main log's setup should live elsewhere.

Today TLog owns a TFile, and that file reports its own operations to MainLog. To stop those reports from landing in the file being written, every write (the header in the constructor, a direct entry in Add, Flush, and the close in the destructor) runs under TMainLogDetach, which sets the global MainLog to nullptr and restores it afterwards. Renaming for the archive uses a free RenameWithRetry that asks through ErrorRetry from the message module. The same file also holds TakeOverOldLog, the conversion of the older "S"/"F" format, InitMainLog, RegisterLogParameter and FreeMainLog, and these are what need uFiles and uParams.

The file module now takes its callbacks explicitly: a logger and a retry function, with process-wide defaults from SetFileCallbacks and FileCallbacks. So I construct the log's TFile with an empty TFileLogger, which means it logs nothing of its own, and with FRetry, the retry function taken from FileCallbacks() at construction. That removes the reason for TMainLogDetach and for including uMsg. RenameWithRetry becomes a member that calls FRetry with the old name, a line break and the new name, plus errno, and stops when there is no retry function or it declines. The main log's startup (taking over the old log, creating the folder, registering the "Log" parameter) moves to its own uMainLog module. The header then has to include uFile.h instead of forward-declaring TFile, because TFileLogger is used. I also need to check that FRetry is declared before FFile, since FFile is built from it.

The more serious flaw is partial writes. BlockWrite of an entry or Write of the buffered data can put some bytes out and then fail, and nothing undoes that. I want one path, WriteWhole, that remembers the end of the file, seeks there, and writes. The buffered case uses WriteNoConversion followed by FlushFileBuffers, so a failure shows up before the write counts as done. On failure it seeks back to the remembered end and truncates. Only if the truncation fails, or the size does not come back to that end, does the file stay with an open line, tracked in FLineOpen.

Starting every entry on a new line then follows from FLineOpen. When it is set, a direct entry gets "\r\n" in front of it, and Flush puts one in front of the pending data. The constructor sets FLineOpen when the file does not end in '\n', which it checks by reading the last byte, so a file left mid-line by a crash is handled as well. The header is written through WriteWhole when the file is empty. The test changes from "no larger than the byte order mark" to exactly zero, probably because the log is plain UTF-8 without a mark.

The retry question for a failed write can itself log, and that would re-enter Add or Flush in the middle of WriteWhole. A TWriting guard sets FWriting for the length of the write and clears it on every exit, and Add and Flush return at once while it is set. So such an entry is dropped rather than interleaved. Flush with nothing pending still just flushes the file buffers.

Tests should use a file size limit to make writes fail. With that limit, an entry is either fully present or absent, and the entry after a failure starts on its own line. A log that already ends without a line break should get its next entry on a new line. An empty file should get the header, and a non-empty file should not get it again. An entry made from within the retry callback should not appear. The archive rename's retry text should be "old name", a line break, "new name".